When the open file has to be let go, the reader's hold on it is dropped. But lines the record list now builds lazily from row places still point into that file. Letting go must leave no part of the list tied to it, so the file can really be closed or replaced.

ReleaseReaderHoldOn checks, via stat and fstat, that the given path names the same device and inode as the file the reader holds. If so, it calls m_pReader->CloseFile. That was enough while the record list kept only texts. A list that reports RecordTakesRowPlaces, though, keeps the places of rows and makes their texts only when it shows them, probably through a cache of recent lines. Those places depend on the reader's open file. Closing the file under them would leave the list reading from something gone. So when the list takes row places, I clear it with RecordDeleteAllLines before CloseFile.

I keep this inside the same dev/ino check so that nothing changes when the path is a different file. A text-only list is left alone, since its lines do not hold the file.

Tests should pin down two things. After release with a row-place list, RecordLineCount is zero. With a text-taking list, or with a non-matching path, the lines stay.